The App class keeps its pointer state in loose members scattered across the class: the hover key in m_hover, the tooltip text in m_tip, and the pointer coordinates in m_mx and m_my. Open-menu state is also loose, in m_menu and m_menu_x, and the completion rows sit in m_ac. These fields belong together but nothing shows that they do. That makes the class harder to read and makes it easy to reset one part of the state while forgetting another. The fields should be grouped by purpose, with every paint routine reading from the grouped form, and rendering must not change at all.

Each paint function tests m_hover against a key built from a hit id, "#", and an index: "fold#n", "reg#n", "lbl_goto#line", the close-button ids, and others. paint_all uses m_tip, m_mx and m_my for the tooltip and in tip_target_under_pointer. When the tip's target is no longer under the pointer, m_tip and m_hover are cleared together. That coupling is the sign that they are one piece of state living in separate fields. I am gathering hover, tip, x and y into one m_pointer aggregate. I am moving the menu index and anchor into m_menus.open and m_menus.x, and the completion rows into m_complete.rows. I thought about adding accessor methods instead. But these are plain data read in many places, so a struct with named members keeps every call site a straight rename and stays easy to grep.

In this file the work is mechanical. The fold header, close_button, the register hover highlight and the label list all compare m_pointer.hover instead of m_hover. The key strings stay exactly the same, so the hit-test matching does not change. tip_target_under_pointer still accepts a key match followed by nothing or by ':'. Once the old members are deleted, the build will point to every file that still uses them. The converter, language, components, bottom, menubar, tabs and paint_all code all need the same rename. So does any input-handling code that writes these fields, which I still need to check.

No behavior should change. A test, or a manual check, should confirm a few things: hover highlights still appear on registers, labels, tabs and splitters; the tooltip still sits below the pointer and flips above it near the bottom edge; and the tip and hover still clear together when a dialog covers the target.